When a cash sale is paid before it is billed, its receipt lists the settled document with no proper invoice number, because the sale has none yet. The receipt should name such a sale by its sale reference and mark it as a sale, so the customer can see what the payment covers.

Today PrintReceipt builds the Allocations rows for ReportReceipt.rav straight from InvoicePayment. It selects InvoiceNo, SaleRef, InvoiceType and PaidAmount for the ReceiptNo and orders by InvoiceNo. A cash sale that is paid at the desk but not yet invoiced has no usable InvoiceNo. The InvoiceNo > 0 test suggests it is stored as zero or left unset, and probably its InvoiceType has nothing meaningful either. So the printed receipt carries a blank or zero reference. I could teach the report template to fall back to SaleRef. Doing it in the query is simpler and keeps the report's field names unchanged.

In the query I alias a CASE back to InvoiceNo: when InvoiceNo > 0 use it, otherwise use SaleRef. The type becomes the literal 'Sale' in that case. I order by column 1 so the sort follows the value actually printed. SaleRef stays as its own column. The test reads the receipt PDF and checks that it contains "Sale N° <ref>" and the paid amount in XAF. The exact wording probably comes from the template and still needs a look.